Opening a music track to learn its length currently loads the entire file into memory, even though only a few header fields and, for Ogg Vorbis, the last page are ever looked at. With long tracks, tens of megabytes are read just to report a duration. Rendering a file should stay cheap however long the track is. The reported duration must still be exact for both WAVE and Ogg Vorbis tracks several megabytes long. Callers that already hold a file's bytes in memory should keep getting the same answers as before.

Today `RenderFile` resolves the path and calls `ReadWholeFile`. That function measures the file, refuses anything larger than `SIZE_MAX`, and reads every byte into a vector. `MediaDurationSeconds` then sniffs the buffer. A RIFF/WAVE file has its chunks walked for the `fmt ` byte rate and the `data` chunk size. An `OggS` file has the vorbis identification packet parsed for the sample rate, and the buffer is scanned backwards for the last page's granule position. Only the first few chunks and the final page ever matter, so reading the whole file is pure overhead.

I will read two windows, a 1 MiB head and a 64 KiB tail, and record the file's true size. These three things go together into a small view that the parsers take in place of a single pointer and length. The Ogg parser gets the rate from the head and scans the tail for the last `OggS`. The 64 KiB tail comfortably holds a final page. I also considered seeking chunk by chunk through the WAVE file, or streaming the Ogg pages forward. Two fixed reads are simpler, though, and they keep the parsers working on plain memory.

The WAVE walk needs care, because the `data` chunk is now mostly outside the head. Its bounds check has to compare against the file size and not the head size, or every long track is rejected as invalid. The walk itself stays inside the head. If it runs off the head's end while the file continues, I cannot say the file is broken. In that case, when there is still room for a chunk header inside the file and the head is shorter than the file, I return 0.0, meaning an unknown length. Otherwise I keep -1.0, which marks the file as invalid. Positions become 64-bit, so that a chunk size added to an offset cannot wrap. They are narrowed to `size_t` only when indexing into the head, where the loop bound already keeps them small.

On edge cases: a file smaller than both windows yields a head and a tail that are each the whole file. The overlap is harmless. An empty file reads nothing and succeeds, so `RenderFile` must now test the measured size for zero rather than an empty buffer. The tail seek uses a negative `long` offset from the end, and since the tail is at most 64 KiB that always fits. The head is capped, so the `SIZE_MAX` guard is no longer needed. Ogg also needs a guard for a tail shorter than a page header before the backward scan starts.

`MediaDurationSeconds` still takes an in-memory buffer and probably has other callers or tests. I will keep it as a thin wrapper that passes the same buffer as both head and tail, with its length as the file size. Its behaviour then matches the old code, including the -1.0 for a WAVE whose chunks run out. The format dispatch moves into a shared function that both paths use.

The test should use files larger than either window. One is a WAVE of 1 channel at 22050 Hz, 8-bit, with 3·22050·100 bytes of data; it must report exactly 300 seconds. The other is an Ogg file padded to 3 MiB with its last page moved to the very end. Its granule of 44100·240 must yield 240 seconds. That proves the rate comes from the head and the length from the tail.